The downloader's retry delay after a failure is worked out inline with a shift expression. That makes the backoff schedule hard to read, hard to reuse, and impossible to test without driving real failures. The schedule should be defined once, in a form that can be checked directly.

Today `RetryAfterFailure` passes `setup_.request_interval * (1LL << std::min(failures_ - 1, 20))` to `WaitThenRequest`. Retries therefore wait one, two, four and so on request intervals, and the exponent stops growing at 20. The only way to check this schedule is to run the downloader into repeated failures. I plan to move the schedule into a small backoff type in `forward/download_retry.h`, built from the request interval and asked for the delay at a given failure count through `Full(failures_)`. I prefer this to a free helper inside this file because the type can be unit-tested alone and used by other downloaders. The name `Full` suggests there may be other variants, perhaps jittered ones, but that is my guess.

The new type must keep the rules the inline expression enforces. The first failure waits exactly one interval. The exponent cap at 20 stays, so large counts cannot shift past 63 bits. The interval times 2^20 also needs thought for overflow, though `WaitThenRequest` may clamp the value, which I still need to check. Tests should pin failures 1, 2 and 3, a large count that hits the cap, and a zero interval.